The main window class currently does everything the calendar needs. It builds the month and year selectors, the weekday header, the day cells and the hint line. It fills the grid, highlights today, shows the per-day markers and opens a day's table, all on top of its own startup, tray and command duties. The calendar should be its own widget that the main window contains, built from the window's form file. The grid logic can then be reasoned about, placed and reused without the rest of the window. What the user sees and how the calendar behaves should not change.

Right now TForm1 owns the whole calendar. Its constructor turns on share-deny-none for ADOConnection1 and calls BuildCalendarArea. That function builds the selector bar, the weekday header, the 37 day cells and the hint line at fixed positions. paintEvent draws the boxes around them through PaintCalendarBoxes. In this file, ShowTodayMonth, FillMonthGrid, UpdateLeapYear, ComputeFirstWeekday, ResetDayCells, PlaceDays, HighlightToday, CellShowingDay and the three change/click handlers are all TForm1 members. They read and write LabelD, ComboBox1, ComboBox2, FirstWeekday, LeapYearFlag and DaysInMonth directly. FormClose closes ADOConnection1 on window close.

None of this grid logic touches anything window-specific. It uses the combo boxes, the labels, the shared app() state and the connection. So I can move it wholesale into a MonthCalendar QWidget. That widget owns the connection, builds its own controls in its constructor and fixes its size to the part of the client area above the command buttons. TForm1 then just hosts it. I want the main window laid out from ui_Unit1, so the calendar is promoted into it as MonthCalendar1 and reached through a Calendar() accessor. ShowStartupMonth calls ui->MonthCalendar1->ShowTodayMonth(). Building the calendar by hand inside TForm1 would keep the coupling. Leaving the grid methods on TForm1 and only extracting the building code would split one concern across two classes.

In this file the change is mechanical. The include switches from app/Unit1.h to calendar/MonthCalendar.h, and every member becomes MonthCalendar::. The bodies stay the same: the signal blockers in ShowTodayMonth, the cell loop bounded by kDayCells, the today check against TodayMonth/TodayYear, and RunReportingErrors passing `this`, which is now the calendar widget rather than the window. I should still check that the error dialog stays properly parented to the window. RefreshDayMarkers, SetDayMarker and ClearDayMarker move the same way in their file. The day-opening code can no longer hide() and show() the calendar, because hiding the child would leave a blank window. Instead it shows the day table modally over window(), and TForm2 gets an OpenDay helper so the calendar stops poking the table's query. The separate selector blue goes away in favour of widgets::kDayBlue. Box painting has to move into the calendar too, since TForm1::paintEvent is dropped. So does closing the connection, since FormClose is gone. That probably now happens in the destructor or after each use, and I need to confirm it.

Edge cases: the calendar's positions were client coordinates of the window, so the widget must sit at the window's origin or every control shifts. ComboBox currentIndex starts at -1, and the SelectedYear/ViewMonth arithmetic is unchanged. Signals connected to &TForm1::ComboBox1Change must now point to the MonthCalendar slots.

A test should build MonthCalendar alone and set a month and year. It should then check that day 1 sits in the cell CellOfDay gives, that today's cell is highlighted only for the current month and year, and that changing either combo box refills the grid. It should also check that TForm1::Calendar() returns the embedded widget.